The soak tool for the engine cannot yet say where dropouts come from. At high strip counts the test device that feeds sines into the console calls sin() for every sample on every channel. At 128 channels that makes it the most expensive client in the graph, so some of the xruns it reports are its own doing. The test device should produce the same sines at a small fraction of the cost. It should also record, every period, how long its process callback takes and how late after the server's wake-up it starts, so the soak table can set its figures beside the console's.

At present, process() keeps one phase per signal. For every sample it writes amplitude * sin(phase), advances the phase by 2π·frequency/rate and wraps it at 2π. That is one libm sin() per sample per channel, and with up to 128 channels at small periods it adds up. I want to replace it with a rotating unit vector (c, s). Each sample, the vector is turned by the step angle using a precomputed cos and sin of the step, which costs a few multiplies and adds and no transcendental calls. I cache the step per signal under stepFrequency, which starts at -1 so the first period always computes it. It is recomputed only when the atomic frequency changes. The vector starts at (1, 0), so the output still starts at sine phase zero as the old phase of 0.0 did.

Repeated rotation lets rounding error drift the vector's length. Renormalising once per period keeps the amplitude stable without a per-sample sqrt. Within one period the drift is negligible. The sqrt is safe because the vector starts on the unit circle and stays close to it. When the amplitude is zero the level-fill path is unchanged, and the vector is simply left where it was.

For timing, onProcess reads jack_get_time() on entry and exit around process(). It asks jack_get_cycle_times for the cycle start and computes the nominal period from frames and the sample rate. It then records entry, duration, start-after-wake-up and period into a CallbackTimes member. When the cycle-times call fails, or the entry time is not after the cycle start, the start offset is recorded as 0 rather than a wrapped unsigned value. The header needs the member and a callbackTimes() accessor, and the console engine needs the same so the soak tool can compare them. A test should check that the generated sine's mean and peak still match the expected amplitude and frequency over many periods, and that a frequency change takes effect.